The simulator window's "Geräte am Bus" group always shows the same six "vom Bus nehmen" checkboxes, for addresses 0x90, 0x92, 0x94, 0x96, 0x40 and 0x42, whatever layout is actually running. A layout with other devices gets boxes for parts that don't exist and no box for the parts that do. The group should list exactly the devices wired in the current layout, converters first. A freshly attached layout should start with every device on the bus. Removing parts is only useful if the boxes match the real bus.

Today the constructor creates the device checkboxes once, from a hard-coded address list, and lays them out two per row in the "Geräte am Bus" group. SetLayout only enables or disables those boxes and unchecks them under a QSignalBlocker. It never asks the layout what is wired. So the set of boxes is fixed at construction and drifts from any layout that differs from that list.

I want CSimLayout to report its devices. A new Devices() method returns the converter addresses followed by the port addresses. In the window, I keep the group's QGridLayout as a member, m_devices, and build the boxes in a new ShowDevices that SetLayout calls. ShowDevices deletes the old boxes, clears m_removed, returns early when there is no layout, and otherwise adds one box per device using the same two-column placement and the same toggled handler that calls SetDeviceRemoved. I could keep the fixed boxes and just hide the ones a layout lacks, but that still misses addresses outside the list. Rebuilding the boxes is simpler. New boxes start unchecked, so a new layout begins with every device on the bus, and there is no need for a signal blocker. A null layout now leaves the group empty instead of showing disabled boxes.

Because the boxes are rebuilt, RemovedBox can now return null for an address that isn't wired. The header needs a QGridLayout forward declaration and the two new members. The test should confirm that a device in the running layout, 0x42, gets a box and that an unwired address, 0x44, does not.